Saving a bzip2-compressed tar archive first rebuilds the whole tar in a swap-backed stream, then compresses it. This needs temporary space as large as the archive, and a save can fail for lack of room. The new tar should be compressed as it is written, so no whole tar is ever stored.

Today TAbBzip2Archive::CompressContent builds a TBZCompressionStream over the output with kBlockSizeChoice, copies whatever remains of the source into it, and calls Finish. The shared save path in CompressedArchive fills a TAbVirtualMemoryStream with the entire new tar, after CheckSwapRoom compares NewTarSizeBound against free space in the temp folder. Only then does it pass that stream to CompressContent. The save is being reworked so that entries are written straight into an encoder whose output is the new file. To support that, each format has to hand out a live encoder stream through an OpenContentEncoder override.

For bzip2 this is simple. libbz2's TBZCompressionStream already accepts writes incrementally, so unlike gzip it needs no pipe or extra thread. I wrap it in a ContentEncoder whose finish hook casts back to TBZCompressionStream and calls its Finish. CompressContent should then use OpenContentEncoder too, so the plain-item path and the tar path share one way of building the compressor and its block size cannot drift. The header also needs the override declared. A test should save a tar.bz2 that keeps some old entries and adds new ones, then check the result decodes to the expected entries. It should also check that an empty tar still gets a Finish and a valid stream end.